When a law that already exists in a collection is re-imported from a database, it loses its reference names. The builder's collection.ini can give a law extra names, written as alias = name = LAW, but a database carries none. Re-importing over such a law therefore drops those names, and its citations stop resolving. A re-import should keep the names the law already has and the meaning they already give. It should then add the automatic references on top, where they do not clash.

In importLaws, when c.law(sum.idHN) finds an existing law, I carry over common, shortName and shown and mark the summary replaced. I do not carry over aliases. After that the code fills law.aliases from every other law's formal and common titles. It adds 法 for the family act of any law that is not an A law and 令 for the family order of a C law. Finally it stable-sorts the list by name length, longest first. Any alias the builder read from collection.ini is lost on replacement, so I copy old->aliases over along with the other fields.

Copying alone is not enough. A carried-over alias could share a name with one of the generated ones, such as a common title of another law or 法/令. The list would then hold two targets for one name, and which one wins would depend on how the lookup reads it. So I add each generated name only if the law does not already have an alias with that name. An existing name keeps its meaning, and existing names come first in the list. A small lambda does this check on every push, including the 法/令 ones. The stable sort keeps ties in order.

A test should re-import a law whose existing aliases include one that clashes with a generated name. It should check that the old alias survives, that the clashing generated one is not added, and that the others still are.